Class names in the saver's Windows layer follow two conventions at once. CSaverWnd, CSceneThread and CMonitorCoverWnd carry the C prefix. Their neighbours are bare: Window, ShowHost, RegistryProfile, PasswordStore, ExitInput, ExitButtonHost, MonitorCover, SceneRuntime, and several scoped GDI helpers. In a header like the saver window's, one class derives from both kinds and holds members of both, so it reads as if two styles were stitched together. The classes in this layer should share one C-prefixed naming style, with behaviour unchanged.

Today the saver window class is already CSaverWnd, but it derives from Window and ShowHost. Its context struct holds a RegistryProfile reference. It keeps ExitInput, ExitButtonHost and MonitorCover members, and builds a PasswordStore on the fly inside PasswordGateLetsClose. Handle() forwards explicitly to Window::Handle() to settle which base answers, and the comment names ShowHost. None of this is wrong. It is only inconsistent, and the inconsistency spreads to every file that spells these types.

I am going with the C prefix everywhere rather than stripping it from CSaverWnd and CSceneThread. Most of the top-level window classes already use it, so the change stays in line with them. This is a pure rename. Method names, members such as fill_colour_ and link_lock_, and the SaverWindowContext struct keep their names. The Handle() forwarder must name CWindow, or the qualified call stops compiling, and its comment names CShowHost. The password helpers take const CPasswordStore&, and the app now constructs CRegistryProfile and CMessageBoxSink. In the app source I also rename the temp-folder helper to CTemporaryFolder so it matches.

The rename reaches beyond this header. The monitor cover header, the exit button host, the password gate, the app and both test fixtures all change. In the monitor-cover test that includes CScopedWindowDC and CScopedSelect, but ScopedMemoryDC and ScopedBitmap are not in this batch, and I should probably check whether they follow later. There is no new behaviour to test. The existing tests, CloseStopsTheShowItsThreadRuns, the exit button host ids and the cover painting, just need to compile against the new names and pass as before. Any file I miss will show up as a build failure, so a full build is the real check.